Output formats and job error codes are spelled out by hand in several places: the saved-file check, the media-type lookup, the failure-status mapping, the health capabilities and the request schema. Adding a format or error code means editing each place and hoping none is missed. I want each fact stated once, with every use following from it.

Right now `is_output_file_name` takes the leading digits and then compares the remainder against ".png", ".jpg" and ".webp" literally. `media_type_for` repeats the same three extensions with their media types. `failure_status` walks `FAILURE_STATUSES` and falls back to 500. The engine side adds one row per output format, carrying its API name, its file extension and its media type. The format's name and its extension differ for jpeg ("jpeg" against "jpg"), so `media_type_for` must match on the extension column, not the name. Job errors move into a shared `JOB_ERRORS` table of code and status, and `FAILURE_STATUSES` probably goes away.

I'll make `is_output_file_name` reject a missing dot before calling `substr(1)`, then defer to `media_type_for`, so the two functions can never disagree. `failure_status` keeps its 500 default for unknown codes. Since `JOB_ERRORS` may hold rows whose status is 500, the refusal listing filters those out. Tests should check the following. "12.jpg" is accepted, while "12.jpeg", "12." and "x.png" are rejected. `media_type_for("jpg")` gives image/jpeg, and "jpeg" gives nothing. Every known code maps to its own status, and any other code gives 500.